When a hologram is built, its frames are decoded one after another, and each JPEG frame gets a freshly allocated picture even though an old frame of the same size has just been thrown away. A long series therefore allocates and frees a full picture buffer per frame. Decoding a series should reuse the memory of an earlier frame, so it allocates roughly once.

Today decodeJpeg builds `Image out(width, height)` on every call. The hologram loop releases the slot's old frame first, with `frame = Image()`, so that memory goes back to the allocator before the new frame claims its own, and nothing is ever handed to the decoder. I want the reader to accept a spare picture. decodeJpeg will move it into `out` and call `reshape` to the header's width and height. Reusing the buffer inside the decoder is better than freeing it and hoping the allocator gives the same block back. The bytes need no clearing, because readPixels writes every row. The one thing to check is the early exit for incomplete data: whatever fills the rest of the picture must not rely on zeroed memory.

I'll keep the two-argument decodeJpeg as a wrapper that passes an empty Image, so existing callers compile unchanged. The spare has to be threaded through decodePicture, decodePictureFile and decodeAs, with defaults on the first two. Only the JPEG path uses it for now. The HologramSource::read and View3DHooks::read_frame signatures take the spare, and the test and benchmark lambdas need updating. A test should check that reusing a spare of a different size, or a different format if reshape allows that, still gives exactly the same pixels as a fresh decode.